Character classes handle named categories and brackets in a confusing way. The nested POSIX form "[[:digit:]]" should no longer be special: inside a class, "[" is always a plain literal. Categories should be written straight into a class, and a "]" right after categories should count as a class member. This makes bracket handling predictable.

Today the category tests in CaseAndCodePoints use the nested POSIX spelling, "[[:digit:]]+", "[[:space:]]" and "[[:xdigit:]]+". The parser treats the inner "[" as the opener of a category. That is the only place where "[" inside a class means anything besides itself, and it is what makes class parsing irregular. I want ":name:" written directly in the class, next to ordinary members ("[0:digit:]", "[ :space:]", "[:xdigit:]"), and "[" inside a class to be only a literal. I also want a "]" that follows categories directly to be one more member, the same way a leading "]" usually is.

The parser probably needs changes in two places: where it looks for "[:" and where it decides whether a "]" closes the class. The existing category tests get rewritten in the new spelling. New cases should pin the "]" rule for both kinds of category: "[\p0]x]" with flag 1 gives three single-character matches, and "[:digit:]]+" over "a1]2b" gives one match, {1,4}. The old spelling also needs a case with a new meaning. "[[:digit:]]" is now "[" or a digit, followed by a literal "]", so on "a1]b[]2" it matches {1,3} and {4,6}.